The simulator (zelm-sim) can play its devices only on a local CAN interface or behind a serial adapter. Other tools on the network cannot join that simulated bus. It should be able to serve the bus as a socketcand server, so that network clients see the traffic and can put their own frames on the bus.

Today SimRunner's header holds a QCanBusDevice, a serial port and an SlcanAdapterSide. Frames reach the devices through onFramesReceived or onFrameFromSlcan, and send() writes the devices' replies out. There is no network side. I'll hold a SocketcandServer in the runner and start it in start() when the socketcand option is set. If the listen address doesn't parse or the port can't be bound, start() fails, the same as a CAN device that can't be created. The server takes a sink callback. The client frame handler returns an empty QString when it takes the frame, or otherwise the reason it refused. That lets the server answer the client, so the function is nodiscard.

A client frame has to count as bus traffic and be published to the other clients (the sender is left out). It also goes to m_can when that is connected, and to the devices, whose replies go out at once. The tool's frames seen through the slcan side must be published too. Remote and error frames can't be converted to TCanFrame, so they are refused. The bus meter needs restarting when socketcand is present. Tests should cover refusals and frames reaching the other clients without coming back to the sender.